The file-checking code holds much more than checking a file. It carries its own SQL function for column types and the 4-byte-real fit test. It also words refused values as messages: the table, the row, the window to mend the row in, and the lists of values taken as they are. Other parts of maintenance, such as taking rows in from an archive or a package, need that same typing and wording. I want it in one place others can reach, with every check result and every message text exactly as it is today.

Today this file defines several file-local helpers.

- `rodzajTypu` maps a column to a kind letter. A capital letter marks a server's 4-byte real, and `k` or `w` marks an amount or a rate that an entry rule governs.
- `zlyTyp` backs the `kolvera_zly_typ` SQL function. It reads the comma-separated kinds once per statement through `sqlite3_get_auxdata`. It returns the first value that does not fit as a positive position, and a rule refusal as a negative one.
- `zarejestrujKontroleTypow` registers that function on the SqlCipher handle.
- `opisTypu`, `pokazWartosc`, `zKropka`, `odmowaWartosci`, `opisWartosciPliku`, `tekstWartosci`, `tekstPrzyjetychWartosci` and `tekstOdmowy` turn a `WartoscPliku` into the Polish text the operator reads.

None of this is specific to checking a file as a whole. Other code that judges or reports incoming values has to reach it, and I don't want to copy it.

I am moving the naming and value parts into two maintenance headers, `NazwyPliku.h` and `WartosciPliku.h`, and including them here. I am not duplicating the helpers or exposing them from this file. Most of these are pure functions of their inputs plus a `QSqlDatabase`, so they lift out cleanly. The one with state is the SQL function. Its auxdata lifetime, the `unique_ptr` handed over to `sqlite3_set_auxdata` with a deleter, and the `SQLITE_DETERMINISTIC` flag all have to travel together. The registered name must stay `kolvera_zly_typ`, because the queries this file builds still call it.

Once the code is gone, this file no longer uses `dictionaries/OpisWiersza.h` directly. The `opisWartosci`/`opisPola` calls and `RegulaWartosci` are probably reached through the new headers. `QLocale` was only for `polskiBezOdstepow`. `charconv`, `limits`, `string_view` and `system_error` served only `miesciCzteryBajty`, and `memory` served only the `unique_ptr` around the kinds. I drop those includes. I keep `cmath`, `optional` and `thread`, since the rest of the file still relies on them. I also need a look at every remaining call site here: `odmowaWartosci` inside the table step, and the `tekstOdmowy`/`tekstPrzyjetychWartosci` users near `powodNieczytelnosci`. They must now resolve to the moved functions, probably through the `maintenance` namespace, with the same signatures. I also reword the `WynikKroku` comment. The refusal is still worded only on the caller's thread, but the reason to state is that it reads the row on the caller's connection, because the old reason named `nazwaWiersza` directly.

Some behaviour must not shift in the move, and these are the edges to watch.

- NULL fits every kind.
- `s` covers ‑32768..32767 and `i` covers the 32-bit range, each accepting only SQLITE_INTEGER.
- `v<n>` accepts a text whose byte count is at most n without counting characters. Otherwise it counts UTF‑8 lead bytes the way `length()` does.
For the 4-byte real test, non-finite values and magnitudes beyond float's range are rejected first; then an exact float round-trip passes. Beyond that it rejects magnitudes over 1e12 and values with more than 6 decimals. What remains passes if float and double agree when rounded at the value's own decimals.
- A type failure stops the scan at once. A rule refusal is recorded as negative only if nothing was found before it.
- A kinds/values count mismatch is an SQL error, not a result.

On the wording side, a text is cut at 40 characters with its length shown, and lists show 20 rows followed by "... i %1 innych." or "... i inne.". Lines are joined with CR. The server case lowercases the first letter of the window hint.

The existing file-check and restore tests already assert these refusal and acceptance messages, so they should pass with no edits. That is the real guard for this move. If anything, I would add a focused test of `kolvera_zly_typ` on a plain connection. It should cover a 19.35 amount on a server real column (accepted), 999 999,99 (refused), a `v` column at and past its limit with multibyte text, and a row with both a rule refusal and a later type failure, checking that the positive position wins.